A disk scan can hang for good when the scanned tree contains a network or FUSE mount that has stopped answering. The walk asks for the status of every entry, and on such a mount point that call may never return. The scan then hangs silently: no progress reports arrive and a cancel is never heard. Such mount points should be treated as empty folders without asking for their status. A walk held on a slow folder should also keep reporting which folder it waits on and still respond when the user cancels.

Today `addEntry` calls `fstatat` on every entry and only then decides what to do with it. It recognises a mount point by a device number that differs from the parent's. It leaves pseudo file systems empty through `MountTable::isPseudoDevice`, and it checks bind-mount loops against `mountPoints_`, the identities of the mount points in the table read at the start. All of this depends on the `stat` result. On a dead network or FUSE mount, that `fstatat` is exactly the call that blocks, so nothing built on the device number can protect the walk.

The fix is to recognise mount points by their names, the way the table records them, before touching them. The tree walker already builds such a name tree (`MountNode`, `buildMountTree`, `mountsAt`) by resolving the root descriptor through `/proc/self/fd`. I will move that into a shared `MountTree` so this walk and the indexer can use it too. `push` looks up the root's node with `atFolder(rootFd_)`. Each `Pending` then carries the node for its folder's mount points, and that node is handed to a subfolder only when it has children below it. In `addEntry`, if the child node reports `passedOver()`, I create a folder node marked `kNotListed` and never stat it. I considered running the stat on a separate thread with a timeout. I rejected it because it costs a thread per call and still leaves a thread stuck in the kernel.

The decision to enter a folder moves into `enters`. `MountTable::loopsBack` now takes a flag saying whether to search the ancestors at all: true for a named mount point, or whenever the mounts are not known. For a known mount point, the decision comes from `pseudo()` on the table entry. Otherwise, a folder is entered if it is on the same device or if `MountTable::walksIntoDevice` accepts its device. Both that function and the new `loopsBack` signature live in the mount table and need matching changes there. The indexer's `descends` and the tree walker have to move to the same shared tree.

Edge cases matter here. `atFolder` can return null, for example when the root was deleted or the table could not be read. In that case I set `mountsChanged_` so that every folder is checked against the current table, as already happens after a mount change. A mount made during the walk has no name in the tree, so it still goes through the device check and its stat is not avoided. That gap is accepted, not solved.

The walk also needs a way to show that it is stuck. An idle worker currently waits on `condition_.wait` indefinitely. It will wait with `kStallCheck` (250 ms) instead, and on timeout it checks `cancelCheck_`. Otherwise it calls `reportStall`. That function only reports if something is in flight and no report was made for `kStallSeconds`, or if the clock stepped back. It names the first folder found in the per-worker `listing_` array, calls the callback with the lock released, and sets `cancelled_` and notifies everyone if the callback returns false. `listing_` is sized in `run` to the number of stacks, set when a folder is taken, and cleared after `listFolder`.

A test should hold one folder closed at open using an access gate and scan with two workers. It should check that some progress report names the held folder, and that returning false from that report ends the scan with "Scan cancelled" after the gate is released. Separate tests with a silent FUSE mount should show that such a mount appears as an empty folder without hanging the scan.